Pasting or lifting a region on the map grid gets sluggish with large blocks. Every cell of the block goes through a rectangle containment check, both to reject off-grid pastes and to decide which cells get written. When lifting, each flag goes through the same check. Make these region edits cheaper without changing what they do. Cells and flags on the last row and column of an area must still count as inside. Anything one step beyond must still be rejected or skipped exactly as it is today.

In `putRegion`, `grid.contains(...)` runs for every cell of the block in two nested loops. One loop decides whether a non-zero value would land off the grid and returns `RegionEdit::OffGrid`. The other guards the writes into `cells`. Each block flag also gets a `contains` check. `lift` calls `area.contains(cell)` once per flag. `QRect::contains` is probably an out-of-line call, and it probably handles a possibly unnormalized rectangle on every call, which adds up when the loop runs over every cell of a large block.

Another option is to clip the loop ranges to the intersection of the block and the grid. That would drop the write-loop check, but the first loop still has to see every non-zero cell to report `OffGrid`, so the edit functions would need restructuring. Caching the four bounds in locals in each function would repeat the same code twice. Instead I'll add a small inline helper in the anonymous namespace that compares directly against `left()`, `right()`, `top()` and `bottom()`, and call it everywhere `contains` is called now. Because `right()` and `bottom()` are inclusive, this matches `contains` for normalized rectangles.

The gap is unnormalized rectangles. `contains` copes with them, but the direct comparison would reject every point. `wholeGrid()` is most likely normalized, but I still need to check how the `area` passed to `lift` is built, for example from a drag selection. Tests should pin down that a block reaching exactly the last column and row is accepted, and that a non-zero cell one past the edge gives `OffGrid`. Zero-valued cells outside the grid must stay allowed and simply not be written. A flag sitting on the edge of the lift area must still be collected, with its offset from `topLeft()` preserved.